Some header and title texts in the report grid are drawn cut off, and some are drawn smaller than their cells need. A word led by a blank, such as "Prokurorluq" in table 42, is measured without the blank, so its line overflows the cell. When the header rows are made smaller to show every data row, each header text is drawn at that reduced size, even where a taller neighbour leaves room for more. Every header word and row title should show whole, descents included, at the largest size its cell allows, at both screen sizes.

Today WholeWordsFont splits a text with QTextBoundaryFinder into line-break pieces and trims each one. It caches the pieces in widestPieces_ with a width for each font step. Then it shrinks the fixed font, first in pixel size down to kSmallestFixedPixels and then through kFixedStretches, until the widest piece's horizontalAdvance fits. That measure is not what drawText does. The layout keeps a leading blank on the first line, so " Consolidation" lays out wider than the trimmed "Consolidation". horizontalAdvance also differs from the rounded glyph extents the layout uses. The font chosen can therefore be a little too large, and the word gets clipped.

The reliable measure is the layout itself. QFontMetrics::boundingRect with the same wrapping flags I draw with gives the real widest line, which can be wider than the rectangle when a word does not break. If I align it to the top, it also gives the real height from the first line's top to the last line's descent. So I'll add a WrappedSize helper that returns that QSize under a top-aligned variant of kTextFlags. WholeWordsFont then shrinks until the wrapped width fits, and the hand-made piece splitting and the per-step width array go away. A blank or empty text keeps its font. WrappedSize runs a full layout per font tried, so I'll cache results in a QHash keyed like measuredHeights_. I'll move the key building out of TextHeight into a shared MeasureKey, and clear the cache when it reaches its cap, as the height cache does.

The second problem is drawing size. CellFont returns the size the header rows were sized in, but a header cell's actual rectangle can be taller than that. A merged neighbour with a long wrapping text can heighten the rows, and a header can be made smaller only to show all data rows, while a short label there still has room. So a new DrawnFont starts from CellFont. For a fixed row whose font is not condensed and whose text is not blank, it tries sizes from kFontPixels down to just above the current one. It takes the first size whose wrapped size fits the cell's text area: the cell rect less 2*kPadX+1 in width and 2*kPadY+1 in height, matching the rectangle PaintCell hands to drawText. If none fits, it keeps the CellFont result. A condensed font is left alone, since condensing means the word already did not fit at the smallest size.

PaintCell and ShownFont both switch to DrawnFont, so what tests read is what is painted. One place must not follow. SetMeasuredHeights grows merged ranges by TextHeight of ShownFont, and DrawnFont depends on CellRect and so on the row heights being computed. Using it there would feed the result back into its own input. That call goes to CellFont with the style callback directly.

In the header I'll drop the QStringList and array includes and the WidestPiece members, add QSize, declare the two new methods, and update ShownFont's comment to say a header text is drawn at the largest size that fits its cell whole.

A widget test should set up a column just wide enough for "Consolidation", give it " Consolidation", and merge it with a long wrapping text and a short one over two header rows. Then it sets the grid one pixel lower than the full-size header needs. After auto-sizing it checks that all rows show, that no fixed text is cut or overshrunk, that the blank-led word and the sized-down header are smaller than full, and that "Short" stays at full size. At form level I'd run every table at 1400 × 900 and at 1600 × 1000 with the wide screen format, and check the known awkward cells for fit and for no size below the largest fitting one.